The ID view, which keeps one row per message with a count, should handle CAN FD. A classic frame and an FD frame on the same identifier are different messages and should get separate rows, not be merged and counted together. Each row should also show its frame format the way the frame log does ("数据帧", "FD数据帧", with " BRS" when bit-rate switching is on) and a DLC that can show FD lengths such as 12 or 64 bytes. BRS can change from one frame to the next, so it must not split a message into two rows.

Today the ID view's row test keys each row on identifier, frame type (standard or extended) and direction, and checks only the id, type, direction and count cells. Its cases cover standard against extended, received against transmitted, and the full 29-bit range, and they confirm that error events produce no row. Nothing covers FD. The model probably treats an FD frame on 0x100 as one more hit on the classic 0x100 row. The frame log now shows FD rows as "FD数据帧", with " BRS" and " ESI" when set, so the two views would disagree about the same traffic.

The fix is to add FD-ness to whatever decides that two frames are the same message. BRS must stay out of that key. It only says whether the data phase was sent faster, and a sender may toggle it. If BRS were part of the key, one FD message would split into two rows with two counts, which is misleading. So the key becomes identifier, extended, direction and fd. The BRS state goes into the format cell and shows whatever the most recent frame carried. I considered keying on the whole format string instead, because the format column seems to hold it already, but that brings BRS into the key, so I keep the key to plain fields.

The format cell should use the same wording as the frame log so that users see one vocabulary. The DLC cell should show the byte length in hex, such as 0x01, 0x40 and 0x0c, to match the frame log's DLC column. Edge cases: a classic frame arriving after an FD frame on the same id must go back to the classic row and not disturb the FD row. An extended FD frame on the same numeric id needs its own row. Error events must still produce no row at all. Whether the view should also show ESI, as the frame log does, still needs a look. The test here does not require it.

Any other code that builds or sorts the ID view's rows needs to accept the wider key. If rows are ordered by their key, the classic row should probably come before the FD row for the same id and type. I will check the ordering rule so that the expected table order holds.

The test gains the format and DLC columns on every row. All existing rows then read "数据帧 0x01" for the one-byte classic frames. A new case sends classic, FD with BRS, FD without BRS, extended FD with BRS, then classic again on 0x100. It expects three rows in this order: the classic row with count 2 and "数据帧 0x01", the FD row with count 2 and plain "FD数据帧 0x40" because its last frame dropped BRS, and the extended FD row with count 1 and "FD数据帧 BRS 0x0c".